The tray test checks the minimize-to-tray prompt only against Dialog::MessageText(), so if that text drifts from the design's wording, the test still passes. Pin the prompt to the exact designed words, including the two spaces after each full stop, the trailing space and the "Ok"/"Minimize" spelling.

Right now the test compares the collected answers.texts with a one-element list holding Dialog::MessageText() whenever a prompt is expected, and with an empty list otherwise. That comparison is circular. Whatever the dialog shows is also what the test expects, so a reworded, retrimmed or respaced message would go unnoticed. The point of the check is that users see the designed sentence. So I write the expected string out literally in the test instead of asking the production code for it. I split it across adjacent literals with a comment noting the double blanks after each full stop and the single trailing blank, because an editor or a reviewer might "fix" those.

I keep the spelling "accessable" as the design has it. Correcting it in the test alone would break the match. The empty-list case when asks is zero stays as it is, and so do the visibility, icon and closedAgain checks around it. Dialog::MessageText() probably still has to produce exactly this string, and that needs a look.